The comment box now edits the list's comment directly, but it stops only characters the list file can't store. Pressing Enter still puts in a line break, even though the file keeps the comment on a single line. The box should refuse that the same way it refuses other input, and say why. It should not refuse anything while it only shows a read-only preview of another file.

Right now `CommentBox::refuse` calls `FirstUnstorableCharacter` on the key's text and emits `refused` with that character. Return and Enter probably bring text that this check lets through, so a line break gets into the comment. A list file has one line for it. `CommentRefusal` already covers both cases: it gives the single-line message when no unstorable character is found, and otherwise names the character. I'll move it into the shared stored-text code and have `refuse` emit whatever reason it returns. That keeps the wording identical to the other places that refuse a comment, rather than adding a second newline check only in the box. The `refused` signal then carries a full sentence, not a character, so whatever is connected to it probably still needs a look to check how it words the message.

In `keyPressEvent` I treat `Qt::Key_Return` and `Qt::Key_Enter` as the text "\n", whatever the event reports. I also skip the check completely when the box `isReadOnly()`, because in preview mode a key types nothing and a message would be misleading. Tests should pin down four things: Enter is refused with the single-line message, a non-Windows-1252 character is refused with its name, plain text passes, and nothing is refused while the box is read-only. Pasting a line break doesn't go through key events, so it probably needs a look elsewhere.